The image viewer headers do not follow one consistent layout. Access labels such as public, protected, private and Q_SIGNALS sit flush at column zero. Trailing comments on neighbouring members start at different columns. This makes the declarations harder to scan, and it means any touch to these headers brings unrelated whitespace churn. Both viewer headers should share one tidy, consistent formatting so that later edits stay small and readable.

In TImagesViewer's header, the access and signal labels start at column zero. The trailing comments on hotColor and hotFrameSize start earlier than the one on transparent. The base header with TCustomItemViewerOptions and TCustomItemViewer has the same problem in its option fields and its signal list. I also need to add a mouseDoubleClickEvent override among the protected event handlers there. I would rather settle the layout of both headers in one pass than hand-align only the lines I happen to touch. Otherwise the next edit to either file brings its own whitespace noise.

The rule I apply is this: labels are indented by two spaces inside the class body. Runs of adjacent trailing comments start at a shared column. No declaration, default value or comment text changes. In this header, imagePadding, frameColor, brushPattern, the signals LoadBegin, LoadEnd and LoadError, and the CreateItem and DrawItem overrides keep their meaning exactly. Nothing here needs a behavioural test. A plain rebuild should confirm that moc still recognises the indented Q_SIGNALS label and that the overrides still match the base class.